When a dictionary file is damaged or cut short, load() throws a read error, but the dictionary does not go back to how it was. Its sub-dictionaries are cleared, yet the character set already read from the bad file stays, so InCharSet answers with letters from a file that never loaded. A failed load should leave everything as before: not loaded, no sub-dictionaries, and the character set of the last good load, or none for a dictionary never loaded.

Right now load() assigns character_set_ and rebuilds in_char_set_ as soon as it has read them. Only then does it read the sub-dictionaries into sub_dictionaries_. The catch block clears sub_dictionaries_ and rethrows, which handles only half of the problem. A file whose character set reads whole but whose later block ends early leaves its letters in character_set_ and in_char_set_. Unload keeps the character set on purpose, so a previously loaded dictionary that is now unloaded loses its good set to the damaged one, and a fresh dictionary gains a set it should not have. I could save the old set and restore it in the catch, but that is one more thing to keep in step by hand.

Instead, I read the character set and the sub-dictionaries into locals and assign the members, in_char_set_ and sub_dictionaries_ included, only after the whole file has been read. The try/catch then goes away, because a throw drops the locals by itself. I push each new sub-dictionary into the local vector before loading it, so a half-loaded one is owned and freed. The header comment needs to say the set of the last good load survives. The test should use a truncated file with an intact character set on both an unloaded and a fresh dictionary. It should check that the load throws EReadError, Loaded() is false, there are no sub-dictionaries, the damaged file's letters are absent, the old 'c' is kept and a fresh set is empty, and a later good load works.